Every place that builds a qar::EngineOptions lists bare integers in field order, such as {128, 0, 1, 0, 0, 0}. A reader can't tell which number is the bitrate, the stereo mode or the VBR setting. Reordering or adding a field, like input, could silently shift values. Construction sites in the engine tests, the args table, the status dialog rig and the options setter should name each field, and unset fields should fall back to their defaults.

Right now the engine tests construct options positionally, for example qar::EngineOptions{160, 2, 0, 3, 1, 5}. To see which value is mmx or bitcut you have to check the struct's declaration. The AnyInput args case already passes a seventh positional value for input, which shows how fragile this is: one more field or a swapped order still compiles and quietly feeds the wrong setting to the encoder. Designated initializers fix this at the call site. Each value carries its field name, and fields left unnamed are value-initialized just as trailing positional ones were. So {.bitrate = 128, .stereo = 1} means the same as {128, 0, 1, 0, 0, 0}, provided the struct's fields default to zero, which I should confirm. A named constructor or builder would be heavier and would change the type's aggregate nature.

The one ordering rule is that designators have to follow declaration order. That makes the order bitrate, quickmode, stereo, vbr, mmx, bitcut, then input. The 160/2/0/3/1/5 case becomes .bitrate, .quickmode, .vbr, .mmx and .bitcut with stereo left out because it is zero. This needs C++20 or compiler support, so the build's language standard needs a look. The same rewrite applies to SetEncodeOptions, the Opt helper, the AnyInput entry and the status dialog Rig defaults. No behaviour changes, so the existing argument-table and engine tests should pass unchanged and serve as the check.